Loading a year file currently decodes the entire CP932 file into one big string before any record is parsed. Large ledgers then hold both the raw bytes and a full decoded copy at once. The aim is for loading (both the interactive load and the plain year-file read) to work directly from the file's bytes. Results and damaged-file handling should stay as they are, without that duplicate whole-file copy.

Right now read_year_contents returns from_cp932(file.bytes), or nullopt when decoding fails, and load_year passes that text to read_year_text. read_year_file does the same conversion itself and returns damaged_file_message when from_cp932 fails. In read_year_file the full decoded text sits next to the raw bytes for the whole parse. The fix is to hand over the raw bytes and let the reader decode lazily, piece by piece, through a line source that decodes on demand. Pieces are cut just before a CR, so a multibyte character is never split. Then read_year_contents only has to distinguish a missing file (empty string) from an unreadable one (nullopt), and it can move the bytes out. In read_year_file the separate damaged check goes away, because read_year_bytes now reports an undecodable file as YearReadStatus::damaged. I still need to confirm that read_year_bytes gives the same damaged status, and so the same damaged_file_message, that the old early return did.

Edge cases I need to handle: an invalid byte late in the file, after earlier records have already parsed, must still mark the file damaged. That is presumably why the bytes not yet read get checked too. I also need CRLF pairs that straddle a piece boundary, a final line with no terminator, and an empty file. Tests should use a small piece size with multibyte text near the boundaries, and check that invalid CP932 anywhere gives damaged in both entry points.